Grabbing a window's contents currently copies whatever is on the screen at the window's position. Overlapping windows or desktop end up in the result, and a window that sits partly off the screen probably cannot be grabbed at all. Grabs should return the window's own pixels.

Right now `grab` calls `XTranslateCoordinates` to find the window's position on the root, then runs `XGetImage` on the root window over a rectangle of the window's size. That captures screen pixels, not the window's own. Anything stacked above the window is copied in. If the window extends past the screen edge, the rectangle falls outside the root's bounds, so X probably raises an error. `ignore_error` swallows it, `XGetImage` returns null, and `grab` returns false. The old comment justified reading from the root so that a window being resized still reads. I would rather get correct contents in the normal case.

The fix is to call `XGetImage` on the window itself at 0,0 with the size from `XGetWindowAttributes`. The viewability check stays. Obscured parts may come back undefined unless backing store or a compositor keeps them, but off-screen parts still make the call fail. During a resize, the size read from the attributes can go stale. A request larger than the window then fails, `ignore_error` absorbs the error, and `grab` returns false, which callers should already handle. I will shorten the comment to match. A test should pin down two things: grabbing a window that hangs off the screen still returns false, and a window placed on top does not appear in the result.